The sources include their own headers by bare file name, like "Images.h", and rely on include paths that point into each folder. Their formatting also drifts from file to file: pointer placement, short constructors and one-line accessors, how long conditions wrap, and comment spacing all differ. This makes includes ambiguous as the tree grows and adds formatting noise to unrelated reviews. Every file should include project headers by their path from the source root and follow one consistent house style. Behaviour must not change, so the result is a whitespace and include-path change only.

In this file the image helpers include "Images.h" by bare name, so the build depends on the resources folder being on the include path. The sibling files do the same thing: the media player includes its own header by bare name, and the user defaults store and the push wire include their own headers and the foundation headers by bare name. I want one rule everywhere, which is a path from the source root. Here that means "resources/Images.h". The include paths in the build setup probably need a look so the root is on them and the per-folder entries can go, but that part is outside this file.

The formatting should follow one shared style, most likely driven by a formatter config so it stays put. In this file the rule breaks the guard in pathOf, which rejects empty names, names containing '/', ".", and "..". It moves that guard onto a single line. The SvgIconEngine constructor moves to leading-comma initializers, one per line, with an empty {} body. The pixmap override collapses to one line. At the same time key, iconName and clone expand into full bodies. That looks inconsistent, but it is what the formatter produces with its width and short-function settings, and I accept its output rather than hand-tuning it. The other files get the same treatment: pointer stars bind to the name, there is one space before "// namespace", and long expressions join up to the wider column limit.

The logic must stay exactly the same. The name checks in pathOf and the painting paths keep their meaning, and only whitespace and include spelling change. A test doesn't need new behaviour here. The existing image tests should still pass: rejection of "", ".", "..", and names containing '/', plus icon rendering at different scales. A clean build proves the new include paths resolve.